When registering a test, a student who has scores for some assessed viewpoints but blanks for others is registered without any warning. Those blanks silently count as nothing in 合計点 and 順位. Registration should first ask whether to keep such blanks. Answering No should return the user to the first affected student and entry.

Today Command1_Click validates the entries and then loops over viewpoints that are ticked but have no 配点. It asks one question per viewpoint and stops at the first No. Nothing checks for partly blank students. The window test reflects this: Ctrl+Enter with one Yes answer registers right away, with 表現 graded out of 100. I want a single question that lists every partly blank student. It should be capped, with "ほか2人" covering the overflow. On No, it loads the first such student and focuses their first blank viewpoint. For consistency, the 配点 check becomes one question for all missing viewpoints, so there is a single Yes per kind of question.

In this window test, 生徒1 has only 表現 filled. A No should therefore show "出席番号 1 の理解、言語が空欄です。このまま登録しますか？", leave Label3 at 生徒1, and put focus on entry(1). A second Ctrl+Enter then needs two Yes answers, one for the blanks and one for 配点, before the editor closes.